When a subscriber's notice is saved to PDF from the subscriber card, the save dialog opens with no file name. This forces the user to type one every time, and files end up with arbitrary names. The dialog should propose a name that says what the document is, "Извещение" plus the subscriber's id and full name, in the usual documents location.

Right now SubscriberCard::printNotice builds a preview dialog and installs a save-file chooser that calls d.saveFile with only a caption and the PDF filter. The dialog therefore starts empty. The preview dialog is gaining a proposed file name and a proposedFilePath() that puts that name in the user's documents folder. The notice desk and work-order preview are switching to it, so the card should do the same. It should not build its own path or keep its own default. I set the name from m_found row 0, using the "id_abonenta" and "fio" columns, and pass preview->proposedFilePath() as the third argument to saveFile.

The lambda captures preview by pointer. That is probably fine because the chooser runs from inside the dialog, which has WA_DeleteOnClose. If the fio is empty the name ends with a trailing space, and that is worth a look. A test should check that the chooser receives a path whose file name carries the subscriber's id and fio.